The general-job case format (VWKCASE2, and its typed form VWKCASE4) still stores a single "order" number from 0 to 5 that mixes the sampling method with the edge rule: 0 nearest, 1 linear with bands, 2 linear clamped, 3 label, 4 lanczos, 5 cubic. The engine's resample entry point is moving to separate interpolation and edge-rule codes that are simply the values of the `interpolation` and `edge_rule` enums. The case reader should take the same two codes so recorded cases describe jobs the way the engine does. It should reject values outside either enum.

Today `read_general_case` reads one int32 `order`, rejects it unless it lies in 0..5, and turns it into a method with a local table `kinds` plus `order == 2 ? edge_rule::clamp : edge_rule::bands`. It decides whether the source is read as floats with its own list, `order == 1 || 2 || 4 || 5`, and uses that to pick between `element_size_of(source_type)` and `element_size`. That is a third copy of the same mapping. The binding's `read_order` has the same table, and it is becoming `read_method`, which takes the enum codes directly. If the case reader keeps the old numbering, a case written from an engine call no longer matches it. Nearest is 0 here but 1 in the enum, and linear is 0 in the enum.

So I read two int32 fields where `order` was: the interpolation code, then the edge code, ahead of the element size. The rest of the layout stays as it is. For validation I check the interpolation code in 0..`interpolation::cubic` and the edge code in 0..`edge_rule::clamp`, the same bounds the binding now uses. I fold both into `method_known` and test it next to the other checks in the one rejection condition. The job then takes the cast values directly for `job.interpolation` and `job.edges`, and `kinds` goes away.

I could keep a local list for the float-blending decision. Instead I call `voxwarp::blends_floats(method)` from the new `kernel/method_traits.h`, which the binding also uses. The question "does this method read float32" then has one answer everywhere, and a new method cannot drift between reader and engine. The old list covered linear, lanczos and cubic. I expect `blends_floats` to give the same set, but that deserves a look. One subtlety is ordering. `source_size` is computed before the rejection test, so `blends_floats` may be called with an out-of-range cast value. Its result only feeds a condition that already fails through `method_known`, but I should confirm that `blends_floats` tolerates an unknown value rather than indexing a table with it.

Two things have to move with this. The header comment describing the VWKCASE2 fields must name the two enum codes instead of the 0–5 list. Whatever writes these case files, probably a Python helper in the tests, must emit two ints in the new order. Old case files become unreadable in a quiet way: the element size would be read as the edge code, and the read would most likely fail validation. Regenerating stored cases is therefore part of the change.

A test should pin down that each interpolation code with each edge code reaches the job unchanged, especially linear with clamp versus bands. It should check that nearest and label keep the raw element size while the float-blending methods size by `source_type`. It should also check that a negative code, or one just past `cubic` or `clamp`, makes `read_general_case` return false.